The clock test only checks that the tick functions return the same absolute value as the POSIX monotonic clock, read through clock_gettime. That ties the test to one implementation and one platform. It also never checks what actually matters: that tick intervals match the clock the standard library's timed waits use. If the tick scale or rate drifts, time-outs measured in ticks disagree with the waits they bound. The test should check instead that both the microsecond and millisecond ticks advance at the steady clock's rate, and not depend on a particular underlying clock source.

Today TicksFollowTheMonotonicClock reads CLOCK_MONOTONIC through a local MonotonicUs helper before and after reading GetTickCountUs and GetTickCountMs. It then requires each tick to fall between those two absolute readings. This only holds if the ticks are that exact clock with the same epoch, and it pulls in time.h and clock_gettime. A correct tick source based on a different counter would fail, even though what callers rely on is elapsed time. The test also samples a single instant, so a small rate error would never show up.

What callers need is agreement in rate with std::chrono::steady_clock, the clock that condition variables and futures use for their timed waits. I will compare intervals, not absolute values. I take an outer steady reading, then both tick readings, then an inner steady reading. I spin until the inner steady interval reaches 100ms, then read them again with the steady readings in mirrored order. The tick interval must therefore be at least the inner steady interval and at most the outer one. I spin rather than call SleepMs, because SleepMs may itself be built on the ticks, and the interval is the thing under test. Switching from time.h to chrono removes the POSIX dependence. The 100ms literal needs the chrono literals in scope, which the file probably already has for the other tests. I should still take a look.

The bounds need exact slack. Durations are truncated to whole microseconds by duration_cast, so the upper microsecond bound allows outer plus 1. For milliseconds, both endpoints are truncated readings. So the lower bound compares the tick difference plus one against inner / 1000, and the upper bound allows outer / 1000 plus one. This keeps the bounds one unit wide and not looser, so a scale error such as a factor of 1000 or 1024, or an overflowed counter, still fails clearly.

The old static_assert that the millisecond tick is 64 bits goes away with the old test. Whether another test keeps that check needs a look. TicksNeverDecreaseOnAnyThread and the rest stay as they are. The new test should pin down that both tick resolutions track the steady clock's elapsed time within one unit over a real interval.